Three things go wrong when other clients change the mail store behind our back. A mailbox whose UIDVALIDITY changed since our session selected it is not noticed, because the session keeps its older view, so stale UIDs can be acted on or wrongly flagged. A move or copy into a folder someone else has deleted comes back as a generic failure instead of "not found". Folders we create don't show in mail programs that list only subscribed mailboxes. Each of these should behave the way a user would expect.

Today SelectChecked compares c.selected()->uidValidity with the validity the caller holds. On any mismatch it sets *stale and returns false. But the connection may have selected the mailbox earlier, and the server reports a changed UIDVALIDITY only in a new SELECT response. So the cached value can be old in either direction. When they differ, I'll re-select with refresh set to true and judge staleness only on the fresh value. If that SELECT itself fails, I return false with the error rather than claim staleness. The watcher gets the same treatment: it refreshes its INBOX select on every check. On a new life it rescans from UID 1 and announces only unread mail, and it now reports link-up before the loop.

For Transfer, the server refusing the copy shows up as MAPI_E_CALL_FAILED. I can't tell from that alone whether the destination is gone, so after releasing connMutex_ I relist with Folders(true). If the listing succeeds and Find(destination) no longer finds it, I return MAPI_E_NOT_FOUND. If the listing fails, I keep the original error rather than guess.

CreateFolder should subscribe the new mailbox once CREATE succeeds, using a new ImapConnection::Subscribe. A refusal must not fail the create. The mailbox exists, so I only log the server's text through options_.log. The existing Folders(true) refresh and existence check stay as they are.

Tests should cover these cases:
- A UIDVALIDITY changed on the server is caught only after the re-select.
- A matching fresh value is not reported stale.
- A transfer to a deleted folder yields not-found, while other refusals still fail.
- A refused SUBSCRIBE still returns the new folder.